Setters that write fixed byte positions in a Modbus frame can reach past its end when the frame was received emptied or cut short. They should stay inside the frame, and the header comments should say what happens to such frames.

Today the header says only that the request's `setArgument` writes bytes 4 and 5 and leaves the checksum alone. It says the response's `setLength` writes count into bytes 2 and 3 and resizes the frame to count + 6 bytes. Neither says what happens when receive has left the frame shorter than those positions. Writing bytes 2–3 of an empty frame, or 4–5 of a six-byte one, lands outside the frame or on the checksum. For `setArgument` I drop the write unless both bytes fall before the checksum. Growing the frame would instead turn a cut reply into something that looks whole. For `setLength` the frame takes its new size first and then the count is written, so an emptied frame is safe. The implementations probably need the matching guards, so I still have to check them.

The tests should pin these cases down. `setArgument(300)` on an empty frame leaves it empty. On a six-byte frame it leaves the frame unchanged, because bytes 4–5 are that frame's checksum. On an eight-byte frame it writes 0x01 0x2C before the checksum. `setLength(1)` on an emptied response gives 00 00 00 01 00 00 00. `setLength(12)` on a two-byte frame keeps the first two bytes and pads with zeros. `setAddress` and `setFunction` on short frames get the same checks. AddressSanitizer catches any stray write.